When the single archive file of a task already exists, the start only offers to overwrite it or cancel. Users want to append new records to the existing file instead. For a DBF table this is allowed only when the table's fields match the task's current layout. Otherwise the records would not fit the header and the table would be corrupted.

Today `Start` asks a yes/no question and either cancels or marks the file for overwriting. The front end is getting a three-way answer, and `Start` will keep the file when the answer is append. For a name that `JmenoTabulkyDBF` recognises, appending is only sound if the existing header describes the same fields. So I need `PoleDBFOdpovidaji(path, a)`, and `Start` can feed it the archive state from `PripravArchiv`. I could parse the header field by field, but `HlavickaDBF(a, CivilTime{}, 0)` already produces the exact bytes the writer would emit. Comparing the file against that template byte for byte is shorter and matches the writer by construction. The file must supply one byte beyond the template length, and any unreadable or short file returns false.

Some bytes legitimately differ and are skipped. Bytes 1 to 7 hold the update date and the record count. The decimals byte sits at offset 17 of each field descriptor from `DelkaHlavy` on, excluding the template's last byte. A channel's decimals may change without changing how the values read. Everything else must match: version, header length, names, types and lengths. Tests should accept a table with a different date, count or decimals. They should reject a changed field name or length, a truncated file and a missing path.